Saving a .spt file can quietly lose what the user typed. An empty line inside the remark comes back joined ("A", "", "B" reopens as "AB"). A line break in the location or date, a remark line holding "<>", a comma or quote in the header, or a character outside Windows-1252 does not survive either, and nobody is warned. The window and the command line should say before saving exactly which field would reopen differently, and what it would show.

Separately, loading from the command line drops unreadable record lines without telling stderr. And a file of blank or noise lines should not make the loader reserve memory.

First, the load path. `reserveRecords` sizes the table from `countLines`, which counts LFs, or CRs if there are no LFs. It caps that at `bytes.size() / 6 + 1`. The cap only stops runs of empty lines, so a large file of short noise lines still reserves close to a slot per six bytes. I want the reservation to follow the records the file can actually make. The reasoning is that every line that takes an index is longer than four characters and holds the format's separator, '/' for .log and ',' for .spt. I should confirm that premise against the two parse loops. Given it, I count those lines exactly and pass the separator from `readLog` and `readSpt`. To keep the count cheap, I make the SSE2 scan a template over "stop at a line end" or "stop at anything else". The inverse case masks with `~mask & 0xFFFF`, so a run of empty lines is skipped sixteen bytes at a time. `findLineEnd` stays as a thin wrapper around it. `countByte` and `countLines` then have no callers left.

Second, the remark. `sptContent` currently appends `utf8ToCp1252(site.remark)` as it is. Reading strips every double CR LF, so an inner empty line disappears and the lines around it join. I could change the reader instead, but files already on disk rely on its present behaviour. So I fix the writer. It writes an empty line as a single blank, and only when text comes before it and more text comes after it. Leading and trailing empty lines stay empty, because the reader already treats them as nothing visible. A final CR or LF that the user typed is kept as CR LF. Lone LFs and CRs are normalised to CR LF as each line is written.

Third, the warning. I don't want to write a second copy of the reader's rules, which would drift from it. Instead I do a real round trip: `sptSiteAfterReopen` builds the content with an empty table and runs it back through `readMeasurementBytes`. A field the file doesn't set comes back as an empty string. `sptSiteLossText` compares typed and reopened fields by their visible lines. Those are trimmed of blanks, with empty lines dropped before the first and after the last text line, so harmless differences such as trailing spaces don't raise a warning. Each field that differs is named with its reopened and typed text. The text is shown on one line with " ↵ " between lines and cut at 60 characters with "…". The window asks "Trotzdem speichern?" before both Save and Save As. The command-line spt run prints the text as a warning and writes the file anyway.

Fourth, rejected lines. `rejectedLinesText` returns nothing unless the file loaded and `linesRejected` is above zero. Otherwise it returns `kFormatErrorText`, then the count with a singular or plural sentence. The command-line and headless PDF paths print this to stderr, so stdout stays the data.

Fifth, the surrounding cleanup. `errnoText` gives way to a shared `systemErrorText` in its own header, which other modules can use too. `writeFileBytes` leaves this file; the header now includes `model/file_write.h`, so the write helper probably lives there. Its callers still need a look. With it go the `cstdio` and `cstdlib` includes. A non-regular file that isn't a directory now reports ESPIPE rather than EINVAL, since a pipe or device is the likely case and the message then fits it.

Tests should pin these down:
- A file of only blank lines, or only short lines without the separator, reserves zero capacity, and a normal file reserves exactly its lines longer than four characters that hold the separator (for .spt this includes the header line).
- A remark of "A", "", "B" survives `sptSiteAfterReopen` as three visible lines, and leading and trailing empty lines stay empty rather than turning into blanks.
- `sptSiteLossText` is empty for plain texts and names "Bemerkung" for a line holding "<>", and "Messort" for a location with a comma.
- `rejectedLinesText` gives the singular for one line, the plural for several, and nothing for zero.